On llvmpipe, draws with alpha blending enabled run much slower than unblended ones. Many games blend everything, even when every vertex colour is opaque white and the texture and stage setup make the outgoing alpha exactly 1. In that case blending only passes the source colour through. We pay the blending cost for output that is identical without it.

When the device can prove that a draw's pixels leave with alpha 1 and the configured blend would just return the source colour, it should draw without blending. The rendered pixels must not change. There should be a way to turn this shortcut off, and the stats should report how often it fired.

Today `Submit` either merges a draw into the `staging_` buffer or sends an oversized one straight to the stream buffer. Either way, `ApplyState` runs without any knowledge of the vertex data. The GL state, including blending and the fixed-function program variant, depends only on render and texture state. So it can never know that the diffuse colours are all white or all opaque, and that is the fact the blend shortcut needs.

I will compute that fact per submission. `ScanVertices` walks the diffuse colour of each vertex at the declaration's `DiffuseOffset`. It ANDs the raw 32-bit values together to test for all-white, and ANDs them into a mask holding only the alpha byte to test for all-opaque. Three cases are handled specially:
- A declaration with no diffuse element counts as white and opaque, because the fixed-function default is white.
- Colours that are not bytes (`kNoColorBytes`) get both flags false. I will not try to reason about float colours.
- With `shortcuts_` off, both flags are false, so the shortcut can never fire.

I still need to check that `declaration_` is always set when `Submit` runs. If it can be null, this dereference is a problem.

Merging is the subtle part. A batch can hold several submissions, so `pendingTraits_` is reset from the first draw when `stagingUsed_` is 0 and then ANDed with each later one. If one translucent draw is merged with opaque ones, the whole batch keeps blending. The oversized path applies its own traits directly. `UseTraits` compares against `appliedTraits_` and sets `dirty_` and `pixelKeyDirty_` only when something changed. A stream of draws with the same traits then costs no extra state work.

The decision itself lives in `SourceAlphaIsOne` and `BlendPassesSourceAtAlphaOne`, which `ApplyState` and the pixel key will consult. When blending is requested but left off, `blendOff_` records it, and `DrawArrays` counts those draws in `stats_.unblendedDraws`. The pixel key also now depends on the vertex colour types. So `SetVertexDeclaration` must dirty it, and so must `SetVertexShader` when switching between shader and fixed function, because a vertex shader probably makes the colour range and source unknowable. `Initialize` takes the on/off switch from the options.

Tests should check each of these:
- A blended draw with white, alpha-255 vertices produces the same pixels as before and bumps the unblended count.
- A merged batch mixing opaque and translucent vertices still blends.
- Float vertex colours and the shortcut-off configuration never skip blending.
- Switching declarations or toggling a vertex shader re-evaluates the decision and does not reuse a stale program or blend state.